When the X server is under load, such as Xvfb in CI, opening the display sometimes fails with ECONNRESET because the server drops the connection during setup. The app and the X11 tests treat this as fatal. They should ride out this transient failure the way they already ride out EAGAIN.

Right now openDisplay returns nullptr when DISPLAY is unset. Otherwise it calls XOpenDisplay in a loop, clearing errno first. It retries only when errno is EAGAIN, sleeping 1 + attempt milliseconds between tries, and gives up once attempt reaches 20. Any other errno fails immediately. Under load, Xvfb sometimes accepts the connection and then resets it while the connection is being set up, which leaves errno as ECONNRESET, so we fail on something that would likely work a moment later. I'll add ECONNRESET to the retryable set and keep the same bound and backoff. That keeps genuine failures fast: no server still fails at once, probably with ECONNREFUSED or ENOENT.

The X11Test fixture's SetUp has its own EAGAIN-only retry loop with a deadline, so it needs the same condition, and its comment and the comment here should mention the reset too. A test should cover two cases: a transient reset leads to a successful open, and a missing DISPLAY still returns nullptr without retrying.